The Win32 dpi helper still reads, stores and removes the per-window dpi property through the ANSI window-property calls with a narrow name. The rest of the Win32 viewer is moving to wide-character window APIs: wide class names, with strings converted from the ANSI code page. This file should follow suit and keep the same property name and behaviour, so the backend uses one character set throughout.

Today `dpi_property` is a narrow `char` array, and `window_dpi`, `follow_dpi_change` and `forget_window_dpi` pass it to `GetPropA`, `SetPropA` and `RemovePropA`. The value stored is the new dpi, taken from `HIWORD(wparam)`. `follow_dpi_change` sets it on the window it handles. `window_dpi` reads it back from the window's root ancestor and trusts it only when it is greater than zero. Nothing is broken in isolation. But the viewer code around it is being moved to wide-character window calls, and leaving this one file on the ANSI variants would mix the two for no reason.

I'll make the name a `wchar_t` literal with the same text, and switch all three calls to the W forms together. All three must change at once, and the name must stay spelled the same. Window properties are keyed by an atom, so the A and W forms of the same name should meet anyway, but keeping everything in one place and one form avoids relying on that. The logic of the functions does not change: the greater-than-zero check, the order of setting the property before the resize, and the removal on teardown. A test should set a dpi through `follow_dpi_change`, check that `window_dpi` returns it for a child window, and check that after `forget_window_dpi` it no longer does.